A chapter-marker time with a zero denominator, such as start='5/0s', is now reported as an fcpxml parse failure with exit code 2. Its text is readable but names no number, so it should exit 1 like other uncovered failures. The message should still name the element and attribute.

Today `_extract` turns every `core::UnreadableTime` into an `ExtractFailure` prefixed "fcpxml 파싱 실패: " with `EXIT_FCPXML`. The comment on that catch counts a zero denominator among these. The trouble is that a zero denominator is not unreadable text. It parses and then fails to name a number, so calling it a parse failure with exit code 2 is wrong.

The time reader elsewhere will catch `core::DivisionByZero` and throw `ZeroDenominatorTime`, with a message that names the element and attribute. Here I catch that type ahead of `core::UnreadableTime`, because it is probably derived from it and the order matters. I rethrow it with its own message, with no parse prefix, and with a new `EXIT_OTHER`. I make that a named constant equal to 1 so the intent is clear, even though `EXIT_CHAPTERS` already holds 1.

The refusal test should then expect exit 1 and the exact line "[error] 시간 값을 읽을 수 없다: <chapter-marker> start='5/0s' (분모가 0)". A companion test checks that unreadable times that place no marker, zero denominators among them, are never read and change nothing.